When a call goes out on a keep-alive connection that an earlier call opened, and that connection drops after the server has carried the call out but before any byte of its answer arrives, the client silently sends the same call again on a fresh connection. For calls that only read, that is harmless. For calls that change something, such as saving an order, updating a basket selection or sending a mail, the server does the work twice. Such calls must cross the wire only once and surface a transport error instead. Read-only calls should keep being retried and answered transparently.

Today every remote method goes through the transport's `post(path, body, headers)`. The transport has no idea what the call means. When a request rides a reused connection and the peer closes it before sending any response bytes, the request is sent again on a new connection. That behaviour probably lives in the HTTP layer under `CurlTransport`, which treats a dead reused connection as stale and quietly retries. Because the transport is blind to meaning, this retry hits `SiparisKaydet` exactly as it hits `KayanYaziGetir`. The server has already executed the first copy, so a changing call ends up carried out twice while the user sees a single success.

The information that decides this belongs with the caller. The proxy knows which methods only read and which change state. So I am widening the `Transport::post` interface with a `Resend` argument that says whether a resend after a lost answer is allowed, and the real transport has to honour it. I considered having the transport guess from the path or the method name. I rejected that because it would scatter a list of method names into the wire layer. I also rejected turning resends off everywhere, because read-only calls that hit a stale keep-alive socket would then fail for no good reason. That case is common after idle periods.

Every `Transport` implementation has to follow the new signature. The wrapping transports, including the `CountingTransport` in this test file, the capturing transport that records `StokAraGetirLortax` replies and the one that records the last body and reply, must pass `resend` through unchanged. If they dropped it, the real wire would never see the caller's intent. The canned-reply fake can simply ignore the argument. The proxy call sites that choose the value still need a careful look, so that every changing method is marked as not resendable.

For a changing call whose answer is lost, the caller should get an `Error` with kind `Error::Kind::Transport`. The server did the work, but the client cannot know that, so the user must see that contact was lost rather than a success or a server-side failure. After the failure the connection object has to remain usable. The next call should open a fresh connection instead of staying wedged.

To test this I need something between client and server that can let a request through and then cut the connection before the reply. A small relay in the test support code can do that: it forwards traffic to the `AppServer`, counts calls per method, and on request loses the answer for a named method. The server side counts what it actually executed, under a mutex because handlers may run on other threads. A first `KayanYaziGetir` opens the keep-alive connection so that the call under test really does reuse it.

The test then goes through three changing methods, `SiparisKaydet`, `SepetSecimGuncelle` and `MailGonserCariNormal`, plus the read-only `KayanYaziGetir`. For the changing ones it checks one appearance on the wire, one execution on the server, and a thrown Transport error. For the read-only call it checks that nothing is thrown and that the call appears twice on the wire and is executed twice. After every case it also checks that a further `KayanYaziGetir` succeeds.